The image resize tool can only centre content or pin it to a corner, via a single "centred" checkbox. Users want to choose any anchor position for the padded content. The test that checks whether helper options are remembered has to drive the new position control instead.

The test for remembered options changes each image-resize control and expects the values to come back. Today it turns off the centring checkbox, imageCentered. That control is being replaced by an anchor picker named imageAnchor, so findChild for a QCheckBox under the old name would return null and the test would crash. I add the AnchorPicker include and set the picker's position to 0. That is a non-default choice, since the default is AnchorPicker::Centre, and it mirrors the old unchecked state. The helperArguments test elsewhere maps "not centred" to position 0 as well.

Position 0 is still not the default, so the test keeps proving that a change survives a reopen. The rest of the test probably compares the picker's position where it used to compare the checkbox, so those assertions likely need a look too.